The fuzz check that walks the unpacked tree fails whenever an archive contains a member named like ".korvale-unpacking…". Archives may use any name they like, and such members are ordinary extracted files. The check should flag only the extractor's own leftover holding files. Right now it rejects valid extractions.

Today CheckTarget walks everything under the work folder and rejects any entry whose file name begins with ".korvale-unpacking". The intent is to catch a member that the extractor stopped writing under its temporary holding name and never moved into place. But a fuzzed archive can hold a member with exactly that name, and it then turns up in the tree as a normal file. The check fires even though nothing went wrong. The extractor's own holding names probably include the process id, because a new extractor test builds ".korvale-unpacking-<pid>-1" as a member name. An archive cannot know that pid in advance.

So I will narrow the check to the prefix ".korvale-unpacking-<pid>-". I build it once in a static HoldingPrefix() from getpid(), which needs unistd.h unless the file already includes it. I should confirm that this matches how the extractor names its holding files.

Entries that are merely named like ".korvale-unpacking" then pass, while real leftovers are still caught. One gap remains: an archive member named with this exact pid prefix would still trip the check. The fuzzer can only produce that name by chance, so I accept it.

The extractor test should show three things. A member named ".korvale-unpacking" and one carrying the extractor's own pid-based name are both extracted as ordinary members. The member with the pid-based name reads back as "b\r\n". A member longer than TarMemberWriter::HeadLimit still lands beside them.